A HART-IP connection address can only say `?udp`, so users cannot ask for HART-IP version 2 (TLS with a pre-shared key) at all. Anything else after the host, including `?v2`, is refused with "the only option is ?udp". I want `hart-ip://HOST[:PORT]?v2` to be accepted, alone or together with `udp`. The status bar should show it, and it should be remembered and read back in one canonical form. The messages for bad or unknown addresses should name the new option so people learn the right syntax. The key itself must never be written in the address.

Right now `ParseHartIp` goes through the query items and refuses any key other than `udp`, and any `udp` that has a value. Both cases get "the only option is ?udp". `describe` adds " UDP" and `url` adds "?udp". The usage hints in the no-host message and the unknown-scheme message, and in the command-line help, spell the form as `hart-ip://HOST[:PORT][?udp]`. So there is simply nowhere to say "version 2". The target needs a flag for it, and both the parser and the two printers need to know about it.

One option is a separate scheme such as an "s" suffix on `hart-ip`. I prefer a second query option, `v2`, next to `udp`. It keeps one scheme, one parser path and the same port and host rules. It also matches how transport variants are already expressed. The pre-shared key stays out of the address completely: the target gets a `keyFile` field that the URL never prints. A command-line option supplies that field, and it should be refused unless the address asks for v2. The device simulator gets a matching option for its side.

The options follow the same rules as `udp` does today: the key must have no value. So `?v2=psk` is refused, which also stops anyone from putting key material into the address. Any unknown key still fails, now with "the options are ?udp and ?v2". Order on input should not matter, but the written-back form must be canonical. `url` should emit `udp` first, then `&`, then `v2`, so `?v2&udp` comes back as `?udp&v2` with the default port filled in. `describe` similarly shows " UDP" and then " v2". With neither flag set, the output must stay exactly as before, with no stray `?`.

The tests should check round trips for `?v2` alone and `?v2&udp`. In both cases the port is written out as 5094, and both the status text and the URL come out as canonical strings. They should also check that `?tcp`, `?udp=1` and `?v2=psk` all give the new options message, and that the no-host and unknown-scheme hints now read `hart-ip://HOST[:PORT][?udp][&v2]`.